When the playback device's sound server hangs rather than stopping outright, the sound manager never notices. The game stays silent and no recovery happens. Detection should also cover a device that simply stops asking for samples, and recovery should stay on the same audio back-end. Game calls must never block on this.

Today the manager only reacts when the playback device stops for good, meaning its sound server restarted or went away. It then says so once, plays on silently, and starts a fresh engine in the background about once a second until one runs, reopening every sound where it stood. A server that hangs produces no stop notification, so nothing triggers that recovery. I want a symptom-based check instead. A thread owned by the manager watches whether the device has asked for samples, and after a second without any request it treats the device as lost. This catches restart, disappearance and hang alike, and there is no separate path for each. A fresh engine should be tried on the same back-end, so recovery does not silently move playback somewhere unexpected.

The watch thread adds concurrency. The public operations are meant for one thread, the game's, and I keep that contract. The watch and those operations share a lock, and the watch holds it only for moments, so game calls never stall behind an engine restart. That probably means building the new engine outside the lock and swapping it in briefly, which needs checking in the implementation. The header comment has to describe this threading rule. Tests should cover a stalled device being reported once, retries at roughly one-second intervals, sounds resuming at their positions with a single recovery message, and game calls returning promptly while a retry is underway.